OpText's interning logic is split across two private helpers. One of them exists only to be called from the other, and it takes its table as an untyped pointer that it casts back. Fold this into one straightforward routine so the locked interning path is easier to read and keeps its current behaviour.

Right now intern_locked looks up `s` in the numbers table and returns the existing number on a hit. On a miss it hands off to add_locked, passing the table as a void* that add_locked immediately static_casts back to Numbers. add_locked checks that the count fits in uint32_t, picks the run for the new slot, allocates that run's slot array if needed and publishes it with a release store, emplaces the string, and records a pointer to the kept key. The helper has no other purpose, and the void* parameter exists only to keep the Numbers type out of the header. That makes the code harder to follow for no gain.

I'll inline the body into intern_locked, use `numbers` directly, and reuse the iterator `it` from the lookup for the emplace result. I'll also drop the add_locked declaration and its comment from the class. The bad_alloc overflow check, the run indexing, and the release ordering stay exactly as they are. Existing intern tests should still pass: repeated strings get the same number, new strings get sequential numbers, and strings that cross into a new run read back correctly.